When a device refreshes its services, the service objects it replaces should still be alive afterwards, since pending notifications may still reach them. Closing the GATT session should then release them so nothing can call back into them. The test should pin both behaviours down.

The test ReplacedCharacteristicsStillDeliverAndNothingComesAfterTheClose raises 50 value events, closes the session and checks that a flush delivers nothing more to the host. It never looks at what happens to service objects that a refresh replaces. That lifetime is the risky part: a replaced BleService dropped too early could lose late events, and one kept alive after the close could still be called back. I'll hold a weak_ptr to dev->services[0] and call RefreshServices right before GATTSessionClose.

Using a weak_ptr lets the test watch the object's lifetime without keeping it alive itself. The assertions go in order. First the pointer must not have expired after the refresh, so the replaced service is still held somewhere. Then it must have expired after GATTSessionClose, so nothing calls it back any more. The existing delivered-count check after LeSimFlushEvents stays as it is.